Scripts that loop over lines without substitution are still slower than they should be. Today only the first statement of such a line reuses its earlier word split. A statement run from inside another one on the same line is split again on every pass, every handler tokenizes its arguments again, and every variable read or write searches the frame and global tables again. Repeated plain lines should reuse all of this work. Results, the order in which errors appear, and the way handlers cut their argument text must stay exactly as they are now.

At present RunBody calls LoadStatement, which returns the cached line through an out parameter, and then RunBody parks it in pendingLine_. ExecuteStatement takes that pointer at once, and SplitStatement reuses the kept word and args only when text is exactly buffer plus cached->statement. This has two gaps. Any statement a handler runs from later in the same line arrives as a bare pointer with no cache entry, so it is split from scratch. After the split, the handler's argument parse tokenizes again. The pending pointer also has to be cleared in CallProc's catch block, in case an override of ExecuteStatement throws before consuming it.

The cause is that the cache is tied to the single hand-off rather than to the buffer's contents. I want to identify a kept statement by where its text sits in lineBuffer_ and by whether the buffer still holds the kept line. For the second check, bufferWrites_ counts every write into the buffer. ExpandLine bumps it, LoadStatement's memcpy bumps it, and activeLine_, activeWrites_ and activeEpoch_ record what the buffer holds and under which lineCache_ epoch. KeptStatement accepts a text pointer only when that count and epoch still match and the pointer falls within the line. For anything other than the loaded statement, the bytes from that offset to the terminator must also equal the kept line text, because handlers cut in place. CachedLine::StatementAt then supplies the per-offset entry, which I split once. Threading a cache handle through the handler signature would also work, but it would change every handler, so I am not doing that.

For arguments, a KeptArgs slot describes the running statement's kept tokens only for the duration of its handler. SetForScope resets the slot to empty afterward rather than restoring the previous value. As a result, once a nested statement has run, the outer handler takes the ordinary tokenizing path. That is deliberate, because the nested statement may have cut the buffer. In parse_args, Parse asks KeptArgumentsAt whether text sits at an uncut token position, and then ParseKept goes through the same steps in the same error order, copying each token back into the buffer just as NextToken would cut it. The uncut mark advances even when the parse throws. Parse needs private access, so it becomes a friend. A statement_ word kept under bad_alloc is simply not kept, so that statement is split again next time.

Variables get a small memo, varMemo_, indexed by length and first and last characters. Each entry is validated by the globals' shape, the frame pointer, the frame's shape and the exact name. It holds frame and global indices, so GetVar reads by index through ValueAfter and SetVar writes with SetValueAt. SetVar still copies the name and value before writing to the frame. I capture the global index before the frame write, since the memo entry is only a reference into the table. GetVar now throws kNotFound itself when the name is in neither table. I need to check that this matches what globals_.GetValue did before, so that callers see the same error.

Elsewhere, the header loses pendingLine_ and SplitStatement and gains the new members. CachedStatement, token storage and the shape counters on the tables have to exist in the cache and table code. The comment in CallProc's catch block no longer mentions a pending line.

Tests should cover the following. A plain line looped many times, where a handler runs a nested statement later on the same line, with a handler that cuts text before and after that nested call. Re-registering a command, which must bump commandsVersion_ and be honoured. Anything that changes the cache epoch in mid-loop. Parse errors on kept tokens, checking the same error codes in the same order, including blanks before a semicolon and a v argument that is not a variable reference. Procedure frames shadowing globals, with variables added between reads so the shapes change and the memo has to refresh.